Replies from the controller sometimes start with the late tail of an earlier reply. Today that tail fools the IR version query and the model-name dump reading. A version reply with leftover "OK" lines in front of its echo yields no version. A stray rest in front of the second name dump changes which slots are taken. Both should read their reply from the request's own echo, so leftovers no longer decide the result.

Right now takeIRVersionReply insists that the whole reply begins with "PIL0". A reply such as "OK\r\nPIL0V2.01\r\nOK\r\n" therefore gives an empty version, even though the real answer sits right after the echo. takeModelNameDumps has the same weakness. namePage parses every line of the reply it gets, so the rest of the first dump, arriving late in front of the second, hands its addresses to the second page. That raises the second page's highest address and shifts the upper bound on how many names "PXA06" may hold. The result is that the test case "first dump cut inside the line of slot 8" gives different slots depending on the layout: slots 0 to 95 when k is 64, slots 8 to 95 otherwise.

The fix is to cut each reply down to what starts at its own echo, using replytext::fromEcho with "PIL0", "PXA06" or "PXA07", before checking or parsing it. Tuning the bounds logic in takeModelNameDumps to guess which lines are stray would be the wrong place for this. I would like the link-level commands to read from their last echo as well, and the new link tests expect that. In the tests, the version table gets the leftover case, which must yield "V2.01". The name-dump case must expect slotRange(8, 95) for every k.